The name-entry tests open a grid cell's name box by calling the form's double-click handler directly. That never checks that a real double click on the grid reaches the handler at all. The tests should open the box the way a user does, so broken wiring gets caught.

Right now the pattern and card tests call handlers like sstMessage_DblClick(2, 3) and sstCardMsg_DblClick(2, 2) themselves. That skips the grid widget and its event path. If the table's double click stopped reaching the form, these tests would still pass. I want a shared helper in the nameentry test header that takes a forms::Grid and a column and row, counted as the grid counts them. It should find the cell's centre on the underlying QTableWidget and send mouse events to its viewport. The grid's numbering is apparently one-based, so the model index needs row - 1 and col - 1. I send a click, then the double click, then a release, so the sequence resembles a real hand and no button is left held.

The cell has to be on screen, because visualRect of a cell scrolled out of view would give a useless point. The small coordinates used here are probably visible, but that is worth a look. The grid must expose its table, which I should confirm. Each test should then assert that the name box, txtMsgName, is visible before running every entry way. That way a missed double click fails clearly rather than surfacing later as a focus mismatch.